The data links are moving out of the main window into their own part. That part needs to know when the profile's page is being left, so it can copy its tree first. It also needs a way to push the fixed-value box into the element being edited, the same as a click on the box would. Today the frame interface offers neither, so the part cannot be separated cleanly.

The frame interface tells parts which page the page control shows, through pageChanged, but not which page it just left. It also has markModified for flagging edits, but nothing that applies the fixed-value box to the element under edit. The data-links code relied on reaching into the window directly. Once it lives in its own part, it has only the frame to go through. I'm adding a pageLeaving signal, emitted before the mayLeave check, carrying the old page. I'm also adding a pure virtual applyFixedValue. The real frame probably routes it through the window's edit service. Both additions are minimal and match the existing style.

Every implementer has to override applyFixedValue, so the test frame needs a stub that records the call. The test frame must also remember the last shown page, and a QPointer fits so a deleted page isn't reported. On the first change nothing has been left yet. Tests should pin down two things. First, that "leaving tsDef" comes before "showing tsData". Second, that applying a checked box to a required field with an example makes the field fixed and enables Save.